The synthetic 1920×1080 desktop picture this benchmark draws, along with its small helpers (the round count, the millisecond conversion, reading a file's bytes, and the median of timings), is defined privately inside this one benchmark. Another benchmark needs exactly the same picture and the same way of measuring, so that their numbers can be compared. Copying the code would let the two drift apart without anyone noticing. I want a single shared definition that every benchmark uses, and this benchmark's behaviour and output must stay the same.

Right now the anonymous namespace here holds everything the benchmark depends on. That includes the kWidth and kHeight constants (1920 and 1080), kRounds set to 11, a steady_clock alias with an ms() helper, and desktopPicture(). That function builds RGB rows: a background of (0, 90, 140), a white "editor" block with dark marks laid out like lines of text, and a sinusoidal gradient panel that gets noise from a linear congruential generator seeded with 7. bytesOf() reads a file into a char vector, and median() sorts the values and takes the middle element. Only show() is specific to this file, because it pushes the picture into an override-redirect window through xcb.

The picture has to be byte-for-byte the same wherever it is used, or comparisons between benchmarks stop meaning anything. So I am moving desktopPicture, the dimensions, kRounds, the clock helper, bytesOf and median into a shared header, desktop_picture.h, under a namespace frametake::bench. This file then includes that header and pulls the names in with a using-directive. show() stays here because it is the only part tied to xcb. I am not duplicating the code in the second benchmark, since two copies of the generator would only be kept in step by hand.

Because the header carries function definitions and will be included by more than one translation unit, those functions need to be inline (or given internal linkage) so the linker does not see duplicate definitions. The header also needs its own includes for <vector>, <cstdint>, <cmath>, <algorithm>, <chrono>, <filesystem> and <fstream>. I also need to check whether this file still uses <algorithm>, <cmath> and <fstream> once the helpers are gone, and either keep those includes or drop them. The call sites here should not need any changes, since they keep using the same unqualified names.

A test should confirm that desktopPicture() gives the same bytes as before, either through a checksum or by sampling pixels in the background, editor and gradient regions. It should also check that two translation units including the header link cleanly, and that median() of an odd-sized set returns the middle value.